The free-format import dialog keeps private copies of helpers that the tabbed-dialog helpers already provide: reading a check box, a combo selection or an edit's text, filling a combo box, and its own "Not a number" popup. Because of this, the wording of that message can drift from the other dialogs', and every dialog that fills a combo box and then selects an item writes the same two steps by hand. I want one shared way to report an unreadable number that can say what the field expects, and one shared way to fill a combo box with an item already selected. Every dialog should use them, so messages and behaviour stay consistent.

Right now the header exposes readNumberText, readFixedIntegerText, isChecked, setComboItems and selectedItem, but the "Not a number" popup is file-local in the implementation. It is always worded "... is not a number. The previous value is kept." The free-format dialog needs "is not a whole number of 0 or more" for its counts, so it wrote its own notANumber with a free-form label. It also wrote its own checked, selection and text helpers, plus a setItems that sets DLG_NUMITEMS, each item and then DLG_STATE. The plot labels dialog likewise calls setComboItems and then sets DLG_STATE itself.

I'll move reportNotANumber into the header and give it an `expected` parameter that defaults to "a number". That way existing callers keep their exact text, and readCount can pass its own phrase. It takes a NumberField rather than a bare label, so its output goes through fieldAndText. That trims both ends of the typed text and puts in whatever prefix fieldAndText adds, so the free-format message may pick up that prefix as well. That is the point of sharing it. The free-format call builds the field with `{label}`, which probably needs NumberField to aggregate-initialise from just a label, so that still needs a look. For combos I'm adding an overload that takes `selected`, rather than changing the existing signature. Callers that don't preselect stay untouched, and 0 means no selection, the same as writing 0 to DLG_STATE. The free-format setItems then builds a vector and delegates.

That dialog also moves into the dialogs namespace and includes the tabbed-frame header, and the plot labels dialog drops its separate DLG_STATE call. The header's entry-routine comment should describe returning DialogResult, to match the dialogs that now hand back follow-ups instead of calling PLOTREFRESH or saveSettingsFile themselves. Tests should pin down three things: the default message text is unchanged, a count field reports "a whole number of 0 or more", and the overload leaves the given item selected, with no selection for 0.